The Chinese-text tests drive modal dialogs (message boxes, the file dialog) with a local helper. It polls with a QTimer every 10 ms until a modal widget becomes active, then hands the callback a bare QWidget. Other test files probably need the same "act on the next modal, then close it" behaviour, and each hand-rolled copy risks drifting or leaking its timer. I want these tests to rely on the project's common test support for reaching the next modal dialog. The callbacks should receive a dialog rather than a plain widget. The guarantee has to stay the same: whatever the checks find, the dialog gets closed, so a failing test cannot hang.

Today `whenModalShows` creates a heap-allocated QTimer with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for a modal widget. When it finds one, it stops the timer, schedules it for deletion and runs the callback. If the widget is still visible afterwards, it casts it to QDialog and rejects it. The callback gets a QWidget*, yet every caller treats it as a dialog: it either uses `qobject_cast` to get a QMessageBox or QFileDialog, or reads its buttons. The cast to QDialog inside the helper is also unchecked, so a non-dialog modal would be mishandled.

I will replace the polling with `testing_support::onNextModal` from support/ModalDriver.h, which hands over a QDialog* directly. The helper becomes a thin wrapper that runs the caller's look callback and then rejects the dialog if it is still visible. That keeps the rule that a failing assertion cannot leave exec() blocked. This matters because the callbacks use ASSERT_NE, which returns early from the lambda, so the close has to live in the wrapper and not in each lambda. I am deliberately not keeping a local timer in this file. Shared code for finding the next modal is the point, and the QTimer include goes away once nothing uses it.

The callers change only their parameter type, from QWidget* to QDialog*. `findChildren` and `qobject_cast` still work on a QDialog*, so their bodies stay the same. The QMessageBox and QFileDialog casts continue to check the concrete type. I still need to confirm that `onNextModal` fires from inside the dialog's exec(), as the old timer did. I also need to confirm it does not act on a dialog left over from an earlier test. The message-box test arms the helper twice in a row, so each arming must catch exactly one dialog.

The existing tests already pin down the behaviour that matters: the OK, Yes and No texts in Chinese, and the file dialog's title and overwrite question. All they need is to keep passing and to end rather than hang when a check fails.